Reopening the appointment list for a resource range and running a search both reset the model and load a first page, but each does it with its own copy of the reset, fetch and failure handling. The two copies can drift apart. Both should behave the same way on success and on a failed first read, without the logic being written twice.

Today `reopen` and `search` each call `beginResetModel`, clear `m_rows`, reset `m_hasLast` and `m_atEnd`, then call `appendPage(readPage())` inside a try. On any exception they set `m_atEnd`, end the reset and rethrow. The only real differences are the setup steps. `reopen` drops `m_search`, stores the resource bounds and clears `m_lastKey`. `search` builds `m_search` from the filter inside the try. I'll move the shared sequence into one private helper that takes the setup as a `std::function<void()>`. Each entry point then passes only its own setup in a lambda. I prefer this to having `search` call `reopen` or the other way round, because their setup steps differ. The header needs the declaration and `<functional>`.

One side effect is that `reopen`'s setup now runs inside the try, as `search`'s already does. A throw during setup then still ends the reset and marks the model at its end. I'll add a comment saying that a failed read leaves nothing more to fetch. `search` still does not clear `m_lastKey`, as before. I keep that as it is and leave it for a separate look. A test should check both paths: on a failing first read the exception reaches the caller, the reset still completes, no rows are left, and fetching more is probably reported as unavailable. On success, the first page appears for both the resource range and the filter.